The numeral series for "?" in chapter keywords is passed around as a bare int, where 0, 1 and 2 mean ASCII, full-width and Chinese numerals and -1 means none. Every host and caller has to remember this encoding, and a wrong value goes through unnoticed. The series should be a named, typed choice everywhere it travels, including the terminal host.

At the moment TerminalHost takes an int `series`, keeps it in m_nSeries and returns it from NumeralSeries(). Its header comment still explains -1 as "none". The engine's SplitHost interface returns int and documents the 0/1/2/-1 mapping in a comment. CliApp turns the --numerals string into one of those ints. Since the engine's interface moves to engine::Numerals::Series, the terminal host has to follow. Its constructor parameter, its member (renamed m_series, since the n prefix no longer fits) and its override should all use the enum. Otherwise the override no longer matches the base class signature.

The other hosts need the same update: the UI's CSplitWorker, the fuzz harness's QuietHost and the test RecordingHost. CliApp's member and its keyword map should hold Series values, with Series::None replacing -1, and ChapterScan::Run should receive the enum. Tests should check that each numerals option maps to the right Series and that leaving it empty gives None.